The fake Claude agent used in tests has no answer for the connectivity test that "Check again" runs. Requests carrying an "answer" schema fall through to the version reply, so that flow can't be exercised offline. The fake should answer it plausibly, like the other keyword tasks.

The fake agent is a shell script, kFakeClaudeRun. It picks a canned answer by matching the arguments against known schema keys: "from_listing" gives suggestions, "tagline" gives brainstorm, and "items" gives localization. Anything else echoes "2.1.0 (Claude Code)" and exits. The FakeClaude constructor writes an envelope file for each named answer through answer_file and write_envelope. The connectivity test behind "Check again" hands over a schema with an "answer" property, so today it falls into the catch-all and gets back a version string instead of structured output.

I'll add one more case to the script. It matches '"answer"' and maps to a new connectivity answer, and the constructor writes that envelope with {"answer": "5"}. Adding a pattern to the existing switch keeps the fake's one mechanism instead of inventing special handling. Order matters, because the first matching glob wins. The new case probably should sit after the existing ones so it can't shadow a schema that merely contains an "answer" key. That needs a look against the real schemas. The header comment listing what the fake answers has to mention the connectivity test too. A test should check that "Check again" succeeds against the fake.